Nodal springs and lumped nodal masses defined on a model's nodes are ignored by the solvers today. The global stiffness assembled for static analysis and the dynamic stiffness assembled for frequency-domain analysis contain only element contributions. A support spring or an added point mass therefore changes neither displacements nor natural frequencies nor responses. The nodes' springs and masses should act on the diagonal of the free dofs they belong to, in both static and dynamic assembly. In the dynamic case the model's Rayleigh damping should apply to them as well.

Right now GlobalPattern's constructor builds the sparse structure and the per-element slot table, and AssembleDynamic and AssembleStatic only scatter element matrices through those slots. NodeRecord already carries Springs per dof, and node masses can be obtained per node. Neither of them reaches the matrix, so a spring-supported or mass-loaded node behaves as if it were bare.

I'll resolve the diagonal slot once, in the pattern constructor. For each node and each of its six dofs, I skip a dof when its equation is at or beyond order_ (a fixed dof) or when both the spring and the mass are zero. Otherwise I find the diagonal entry by lower_bound on the column's sorted rows, between starts_[eq] and starts_[eq + 1], and record the slot with the stiffness and mass. Because the diagonal is always part of the pattern, that search is cheap and the assembly loops stay a flat list walk. This beats looking the terms up inside every frequency evaluation, since AssembleDynamic is called many times per analysis.

AssembleDynamic adds NodeDynamicDiagonal(k, m, s, damping) to each recorded slot, with damping taken from NodeDampingOf(model), before the finiteness check runs. AssembleStatic adds only the stiffness. Other pieces follow from this. The header gains the term struct and its accessor, and the assembly comments need updating. The ground-motion right side must carry the spring-to-ground forces, because springs attach to the moving ground. The Wittrick-Williams count remains valid because springs and masses have no poles. Tests should pin down that a single spring-supported dof gives the static deflection F/k, and that a spring-mass node gives the natural frequency sqrt(k/m). A zero spring with a nonzero mass, and a dof that is fixed, should both leave the matrix unchanged except for the mass term, respectively not at all.